The switch control keeps two re-entrancy guards, releaseBusy and printerPollBusy, that mostly make tests and checks harder. The printer poll is skipped on a printer timer tick whenever its flag is set. A release flow that finds its flag set returns at once without doing anything. The invariant checker fails any handler that leaves either flag set, and it counts release flows by watching for a StatusQuery sent while releaseBusy is 1. I want both guards gone. Release flows should be counted from something the control itself reports. The tests should stop setting and checking these fields.

Today runReleaseFlow sets releaseBusy to 1 and clears it again around releasePorts, and it returns true straight away if the flag is already set. printerPoll sets printerPollBusy inside the per-printer callback and clears it afterwards. controlTick only calls printerPoll on the printer timer when printerPollBusy is 0. Both flags are set and cleared within a single call, so outside that call they only show up through the checker and through tests that poke or read them. I am removing the fields from SwitchControl, the guards that use them, the test that forces releaseBusy to 1 to check refusal, and the assertions that the flags end at 0.

Most of the work is in the checker. afterHandler's busy-flag check goes. onWritten currently counts a flow each time a StatusQuery is written while releaseBusy is 1. Instead, I am having runReleaseFlow trace a line at entry, "ReleaseRequest=" followed by the requested mask in two hex digits. followTrace then counts that prefix, the same way it already counts the PortIdCleared and Firmware lines. I prefer this to inferring a flow from StatusQuery traffic, because printerPoll also sends a StatusQuery when the controller is open. The trace line marks the flow itself and is tied to no wire message.

A behaviour edge to watch: nested calls are now allowed. If releasePorts ever re-entered runReleaseFlow, it would now run again instead of returning early. The same holds if a tick reached printerPoll while a poll was already running. The flags were only ever set and cleared within one call, but I still need to check that no such re-entrant path exists. The snprintf buffer of 24 bytes fits the fixed text, two hex digits, CRLF and the terminator.

In this test file, the Fields snapshot used to see which fields an event touched drops releaseBusy and printerPollBusy. That covers the struct members, of(), operator== and the stream output, which loses its "busy" segment. The fixture's setup stops seeding the two flags to 1. The remaining tests should still show that untouched fields stay equal. The checker's flow count should now come from the trace line.